When the lobby server restarts, every session and room is lost. Clients that reconnect with their old identifier come back to an empty lobby. Their screens still show a room the server has forgotten, and nothing tells them the room is gone. I want the lobby state (sessions, rooms, hosts, private-room invitations, assigned networks) to survive a restart when a state file is configured. It should stay in memory only when none is set. Clients whose session is truly over should be told what became of their room, so their display matches the server.

Right now the lobby keeps everything in memory. Sessions, rooms, the host pointer, the invited set and each room's network from the AddressPlan all vanish when the process stops. A reconnecting client goes through login. takeBack only re-sends roomUpdate when the session still exists, and after a restart it never does. The server config needs a statePath that the server will use to open an SQLite store. The lobby needs to accept a saved snapshot at startup and report changes afterwards.

I add restore(snapshot), which rebuilds sessions as detached, as if their connections had just dropped. The usual grace-time expiry in tick then handles clients that never return. Bad records are skipped and logged: invalid names, addresses outside the subnet, too many sessions or rooms. Restoring a room has to claim its exact network, so AddressPlan needs a way to take a specific network and refuse one that is out of range or already in use. I won't write on every mutation. I mark dirty sessions and rooms in sets, remember ended session serials and closed room serials, and save all of it in flush() through saveState(). setStore asks for one full save first so the store matches memory. The risky edge case is a pointer left in a dirty set after the object is freed. endSession and leaveRoom must erase the entry before the Session or Room goes away. attach, enterRoom, leaveRoom, transferHost and private invites all need to mark changes.

For clients, takeBack now re-sends join_ok followed by roomUpdate. A client that still shows a room gets it confirmed. If the session is gone, a bounded memory of recently ended sessions, keyed by ClientKey with a deque to keep the order, lets login answer with a kicked notice after login_ok or the refusal. Tests should cover a restart with rooms and invitations intact, join_ok on takeBack, and the kicked notice for an expired identifier.